Every string value currently pays for two allocations, the object and a separate character buffer, and freeing one costs a call each time. Strings should be cheaper to make and free while behaving exactly as before, including strings that hold a NUL, long strings, and the eq/equal distinction.

Today a string object holds a std::wstring, so each string has its own heap buffer besides its pooled cell. I plan to put the characters right after the object in the same cell, followed by a NUL so they can still be handed on as a C string. I will also widen the pool's size classes from 8 to 16, covering cells of 8 to 128 bytes, so that short strings fit. A lookup that returns a const reference to a wstring can no longer work. I will change strOf to return a view and add a C-string accessor. Callers that build resbufs will then need an explicit std::wstring copy.

The risks are the boundaries. A C-string view stops at the first NUL, so the length and the printed form must come from the stored size. Tests need to check that "a\000b" has strlen 3 and prints back unchanged. A 160-character string is larger than the biggest pooled cell, so tests should check that its length is intact and that substr from position 159 of it with "end" appended returns "89end". They should also check that two equal literals are not eq but are equal.